When adding trade channels for each account, a rebinding of the module-level `get_vorn_tdtype` made during the loop is ignored. For example, `add_td_broker` or the lookup function itself might swap it out. The stale function keeps being used for every account and for the `vorn_td` parameter. Each use should see the current binding, as ordinary Python name lookup would.

Right now `add_trade_channels` reads the `get_vorn_tdtype` global once into `tdtype_of` before it iterates `accounts.items()`. It then calls that cached object twice per account: once for `add_td_broker` on the context and once to set `params["vorn_td"]`. In Python, each call site looks the name up afresh. So if the first call or `add_td_broker` rebinds the global, the second call and every later account should pick up the new function. Caching it up front silently diverges from that, which matters when the function is patched in tests or replaced at runtime.

I'll drop the cached local and fetch it through `LF_GLOBAL(get_vorn_tdtype)` at both call sites. I'm not hoisting it per iteration, because the rebinding can happen between the two uses within one account. A short comment will explain why the lookup is repeated. The extra lookups are cheap. If the global is deleted mid-loop, the error should now surface at the use where the lookup fails, which is probably where Python would raise too. Other places that cache globals ahead of loops still need a look for the same issue.

A test should install a `get_vorn_tdtype` that rebinds the module global on its first call. It should then assert that `vorn_td` and the later `add_td_broker` calls use the replacement.